File discovery cannot skip anything beyond the built-in excluded names. Every Python file under a given directory gets checked, including vendored code, generated modules and fixtures. Users want to exclude paths with gitignore-style patterns, set both in configuration and on the command line, with the command line winning when the two disagree. There should also be a way to apply the patterns to files named explicitly, as editors and pre-commit hooks pass them. A configuration that cannot be read should fail the run only when it matters, and should report the same error on every run.

Right now `discover_files` takes only the list of paths. For each directory it calls `walk_root(map, path)`, and for each regular file it calls `add_file` directly. A walk keeps every Python file that `is_excluded_name` lets through, so users have no say in it. I want to pass an `Exclusions` value into discovery. It carries the command-line pattern list with its base directory, a callback that gives the configured list for a directory, and a `force` flag for explicit files. The `IgnoreList` matcher already exists and takes a relative path, a name and an is-directory bit, so my job is to work out, for each directory, what relative path to give it.

Patterns speak of what lies below the directory they belong to, as in an ignore file. So I turn both the walked directory and the pattern base into absolute, lexically normal, "/"-separated strings with no trailing separator, against the current directory. Then I take the part of the directory below the base. When the directory is the base itself, that prefix is empty. The root "/" needs its own case so I don't build "//". When the directory lies outside the base, the patterns don't apply at all. A lookup costs a path normalisation and perhaps a configuration read, so I cache it per directory. The walker hands over a directory's entries together, so I also keep the last directory's patterns and only go back to the cache when the parent changes.

When both sources apply, command-line patterns win only when they give a verdict. If they return `IgnoreVerdict::none`, the configured list decides. That way a negated pattern on the command line can bring back something the configuration excluded. Filtering happens in the walk filter, so an excluded directory is never entered, which is the main point for large vendored trees.

The awkward part is a configuration that cannot be read. Failing the moment the walk meets it would fail runs where that directory holds no Python files at all. The error reported would also depend on the walker's order. So I record the failure against each Python file that is actually kept below such a directory. I keep the one whose canonical path sorts first under `CanonicalPathLess`, and I return it after every root has been processed. In the meantime that directory's configured patterns are skipped, and command-line patterns still apply.

Explicit files are only checked when `force` is set. In that case I walk the components of the path from its root, or from "." when the path is relative. I skip empty, "." and ".." parts, honour `is_excluded_name`, and judge each component against its parent's patterns. Every part but the last counts as a directory. Here a configuration failure is returned at once, because the file is being kept. I want the same judgment available from outside, probably for standard-input paths, so I wrap it with the current directory as `is_excluded_path`. When no patterns are set, a directory walk keeps the plain `walk_root`, so ordinary runs pay nothing.

Tests should pin down the following. A configured pattern is anchored to its configuration's directory and does not reach outside it. A command-line negation overrides a configured exclusion. An excluded directory is not descended into. An explicit file is kept without `force` and dropped with it. Trailing slashes and "./" in the arguments do not change matches. With two broken configurations, the reported error is always the one for the canonically first kept file. A broken configuration over a directory with no Python files does not fail the run.